Repainting a long wave trace slows down as the recording gets more fragmented. Every time the renderer asks which piece holds a given sample position, the trace searches the whole piece list. Traces assembled from many pieces pay that cost over and over during each repaint. I want each lookup to be close to constant time. The results must stay exactly the same, including positions in the partial tail past the last full block and traces too short to have any full block. The memory report should still account for everything the trace holds.

Today `PieceAt` runs `std::upper_bound` over `pieces_`, comparing the position against piece starts, and steps back one. That is O(log n) per call over the whole piece list. A repaint makes many of these calls, and a trace spliced from many pieces makes each one pay the full search. `BuildPyramids` already visits every piece that starts before `full` in block-sized steps to fill the min/max base level. That pass is the natural place to record which piece holds the first sample of each block.

My plan is to fill a `std::uint32_t` per block inside that loop, whenever `position % kBlock == 0`. Pieces probably tile the samples contiguously. If so, every block boundary below `full` is hit: either a piece starts on it, or the inner loop advances `position` to it. I'll assign the vector to `pieceOfBlock_` only after the pyramids are built. A per-sample index would remove even the short walk, but it costs far more memory. A per-block entry matches the granularity the pyramids already use. `uint32_t` keeps the index small and limits piece indices to that range, which should be plenty. I'm assuming `kBlock` here is the same as `MinMaxPyramid::kBaseBlock`, which `PieceAt` uses for the division; I should confirm that.

In `PieceAt`, I start from the piece recorded for the position's block. I walk forward while the next piece begins at or before the position, so the walk only covers pieces that begin inside that block. Past the last full block, I clamp to the last block's entry and walk from there. The tail is shorter than a block, so that walk stays short. If the index is empty, the old binary search still answers. That covers calls before `BuildPyramids` runs and traces with no full block. `Bytes()` has to add the new vector's capacity, and the member needs a comment in the header.

A test should check `PieceAt` against the plain binary search for every position. It should cover several layouts: pieces starting exactly on block boundaries, several pieces beginning inside one block, a piece spanning many blocks, the partial tail after the last full block, and a trace shorter than one block, where the index stays empty. It should also check that `Bytes()` grows by the index's size.